Views of a game (lists of tiles, actors and levels, a level editor) only learn that "something changed" somewhere. They cannot tell which level was renamed, resized or repainted, so they have to rebuild everything or fall out of date. Level edits should report which level changed and whether it was a rename or some other change. That lets open views update just that level and stay in step with the document.

Today every TLevel mutator (SetName, SetSize, SetCell, CopyCells) ends in FOwner.MarkModified(). That only sets the modified flag, bumps a change count and touches the edit time, and says nothing about what changed. ClearActor does not call it at all, even when it empties cells. The game is gaining a Changed(kind, item, object) entry point that marks the document modified and notifies the document's listeners with a TChange. Tiles, actors and handlers are switching to it. Levels have to follow, or a level view would see nothing.

SetName reports Renamed, because a list view only needs to relabel that entry. SetSize, SetCell and CopyCells report Changed for the level. SetName and SetCell keep their early returns, so an unchanged name or an unchanged cell still produces no notice. ClearActor is the subtle one. TGame::DeleteActor calls it on every level before removing the actor, and the game marks itself modified once afterwards. A level that lost cells would therefore never be reported. So I notify only when Found is true, which avoids noise for levels that never held the actor. The notice arrives while the actor still exists, which fits the Removing ordering. Tests should check that SetName and each content change reach a listener with the right kind, TItemKind::Level and the level's address, and that no-op calls, and ClearActor on a level without the actor, send nothing.